When a room configuration entry is rejected as invalid and skipped, the station still reports its room thermostat (THERM001 in the test) as missing and raises the missing-thermostat and missing-actor-module error flags. These are false alarms for devices that were never meant to be monitored. Skipped rooms should produce only their skip messages and no missing-device errors.

InvalidRoomEntriesAreSkipped feeds a configuration with several bad room entries: thermostat IDs with non-printable bytes, an overlong ID, and room 4000000000 (Ground floor), which has neither a thermostat nor a power level control. The station logs a skip or "Invalid room configuration" line for each. But the test also expects "Missing room thermostat: THERM001" and the SetRoomThermostatMissing(1) and SetActorModuleMissing(1) calls. Only THERM002 ever delivers a room temperature, so the station apparently still watches the thermostat and actors of an entry it has already rejected, probably because validation and the expected-device bookkeeping are separate steps. It then flags them as missing when nothing arrives. That is noise.

The cleaner fix is to leave devices from rejected entries out of the expected set entirely, rather than filtering the alarms afterwards. The test should then expect only the skip and invalid-config messages, no missing-thermostat line, and no missing-device calls on the error sink. The lone THERM002 room temperature and the empty power levels stay as they are. I still need to check that a valid room whose thermostat really goes silent keeps raising the flags, so the missing-device check is narrowed and not disabled.